Anyone in the code can write the settings record and the shared main-window data directly. The language menu and the window's re-labelling assign the stored language by hand. Every change to the saved settings should go through a single owner, so that what the settings file keeps changes in one place.

In this file the language handling writes the stored choice by assigning DefData.Language = name in two places. One is the click handler, when the clicked language is already in use but is not the stored one. The other is UpdateInterface, before the character-set step of the re-labelling. The click handler also compares CommonData.CurrentLanguage directly with a const char*. Once DefData becomes a const reference to a record that only SettingsOwner may change, the two assignments no longer compile. They have to go through SettingsOwner::setLanguage(name). Once CurrentLanguage is wrapped as an Owned value belonging to TMainForm, the comparison should read the plain string through get(). The assignment CommonData.CurrentLanguage = name in UpdateInterface stays as it is, presumably because TMainForm owns that value.

Behaviour should not change. The click on the language already in use still makes it the stored choice. A failed re-labelling still leaves the old language in place, because the setLanguage call comes at the same step as the assignment did. That is also why I keep setLanguage exactly where the assignment was rather than moving it earlier. The Globals.LanguageChanged check still compares against the stored DefData.Language before it is overwritten. Tests should pin three things: a click on the current language stores it, a successful switch stores the new name, and a file that cannot be applied leaves the stored language unchanged.